When the record file's first line names a version this program can't read as a whole number, such as "1.5" or one too large for 64 bits, start-up treats the file as no record and sets it aside as damaged. A file written by a later release should instead be left alone as a newer one, just as a larger whole-number version already is. Start-up should also report which version a readable file's first line names, so callers can tell which format they are reading.

Today `headerState` splits the first line into a format name and a version and reads the version with `toLongLong`. If that fails, or the value is below 1, it returns `NotARecord`. `check` then closes the file and renames it aside with a ".damaged-" name. So a dotted version like "1.5", or a whole number past the 64-bit range, gets set aside as damaged, though it is only newer. Only a version that parses and exceeds `version_` comes back `Newer`.

I'll first check the shape: the version must be one or more runs of ASCII digits joined by dots. Anything else stays `NotARecord`: an empty part from "1." or ".5", a sign as in "-1" or "+2", or letters. Once the shape passes, I still try `toLongLong`. If it parses to below 1, as "0" does, the header is still no record. If it parses and is at most `version_`, the file is `Ready`. In every other case it is `Newer`: dotted versions, overflowing numbers, and ordinary larger ones. Leading zeros such as "01" parse to 1 and read as `Ready`. I'm choosing not to widen the integer type, because a dotted form could never fit any number type, and "newer unless I can read it as mine" stays correct whatever a later release writes.

`check` also needs to return the version it read. I'll add an optional out-pointer to `headerState`, defaulting to null so other callers such as `read` keep working. `Check` gets a `version` field filled from it. For a non-integer newer version the value stays 0. Tests should pin down that "1.5" and an overflowing number give `Newer` and leave the file unrenamed; that "0", "-1", "1." and "x" are still set aside; and that a `Ready` file reports its version.